The split-row path for converting RGB pairs to YUYV now computes every luma sample with the wider split sum. That path exists for matrices whose rows can go outside the unsigned 16-bit range. For the camera's matrices only the chroma rows go below zero, and the luma row fits in 16 bits without help. Such matrices should get the cheaper wrapped 16-bit sum for luma and keep the split arithmetic for chroma. The output bytes must stay exactly the same.

YuvRowsSplit16 builds three SplitRow values, one for luma and two for the paired chroma. PairsToYuyvBlockSplit then produces every luma byte through SplitSumToByte<8> on the widened red, green and blue arrays. Using this block at all means some row of the matrix did not fit the simple 16-bit form. The decision is made for the whole matrix, though, not row by row. In the camera's matrices only the chroma rows reach below zero. So luma pays for split arithmetic it does not need, and it runs over two samples per pair where chroma runs over one.

My plan is to test the luma row separately while the rows are built. I call FitsUnsigned16 with the same constant, kLumaOffset + 128, that the split luma row uses, and store the result and a Row16 in the struct. That keeps one rounding offset for both forms, so when the check passes the wrapped Sum16 shifted right by 8 should give the same byte as the split path. I set the flag before the chain of SplitRowOf calls and outside it, so it is always set even when the function returns false. Sum16 takes the raw r, g and b bytes, not the widened arrays. Chroma stays on the split path because its pair sums carry two offsets and round at bit 9. I have not checked the other converters that use YuvRowsSplit; they probably ignore the new fields, but I should look.

A test should run both luma paths on the same inputs and check that the results match byte for byte. One case is the camera's matrix, where the luma row fits. The other is a matrix whose luma row has a negative coefficient, so the flag must stay false. Extreme pixel values (all 0, all 255, pure primaries) should be included. I also want a case where the block's pixel count is odd against the pair boundaries.